Process tests that start a game program headless and drive it with an input script run on the real wall clock, so every timer, pause and script wait takes its full real time. The race tests are slow for no benefit. Tests that check what a program does should run as fast as the machine allows.

The test helper header starts installation programs as child processes with kaynnistaOhjelma and waits on them with odotaProsessia, and those programs keep real time. App::init is gaining a check of PELVANTO2_TEST_CLOCK that switches the program to tick-driven time. The child inherits the test's environment, so the test side only has to set that variable while the programs are started. An RAII guard fits this: it sets the variable on construction, unsets it on destruction, and is non-copyable so a copy cannot unset it early. A fixture can then hold it as a member, as the race fixtures KisapaivaProsessi and RaceProcess will.

Adding a parameter to kaynnistaOhjelma would touch every caller. It would also leave no easy way to cover a whole fixture. The catch with an environment variable is that it is process-wide. The guard is declared first in each fixture, so it is constructed before any program starts and destroyed after the others. A test of real pace, or of signals sent at a real moment, simply leaves the guard out. Tests should check that the races still produce the same data files and dialogs on the test clock.